Our flat value classes (vectors and matrices) expose `__array__`, but only as `__array__(self)`. NumPy 2 calls `__array__` with `dtype` and `copy` arguments, and today that either fails or is silently wrong, so `np.asarray(v, dtype=...)` and the copy semantics don't work. These objects should honour the full NumPy array protocol. Separately, when `from_numpy` gets an array whose element data can't be read as doubles, the error should say clearly that the problem is the "array" argument, and the shape should still be checked first.

Right now `flat_value_methods` registers `__array__($self)` and binds it straight to `to_numpy`. That builds an f64 array through `bind::new_f64_array`. Under NumPy 2 the protocol passes `dtype` and `copy`, and our signature rejects them. I'm adding a separate static `array` that takes both as `bind::OrNone<bind::Ref>`, turns each optional into a raw pointer or nullptr, and hands `to_numpy(v)` to a `bind::array_protocol` helper. I'm not reimplementing dtype conversion and the copy=False rules here. They are the same for every bound class, so they belong in one shared place. That helper lives in the binding layer and still needs writing or checking there. The key case is `copy=False`. We always produce a fresh array, so the helper probably has to raise, as NumPy expects.

For `from_numpy`, the shape checks already come before any element is touched, and I'm keeping that order. What changes is the element copy. I'm moving it into `a.copy_to(elements)`, wrapped in `bind::noted("array", ...)`, so a failure while reading the buffer gets tagged with the argument name. For the vector case, with `Cols == 0`, the copied buffer goes straight to `unflat`. For matrices I still transpose the row-major input into column-major order with `f[c * Rows + r]`. `copy_to` and `noted` may also need work on the binding side.

Tests should cover `np.asarray(v)`, `np.asarray(v, dtype=np.float32)` and `np.array(v, copy=False)` on a vector and a matrix. They should check that a wrong shape still gives the existing "expected shape" message, and that a matrix round-trips through `from_numpy(to_numpy(m))` with the layout intact.